Generating script for an object's property initialisers currently goes through an intermediate list of name/initialiser pairs. For event properties, each one also looks up the object's page again. We want the initialisers written as script straight into an existing text, appended after what it already holds. The output must match the list form exactly, and the page id should be asked for at most once per object.

Today KRObject::jsPropertyInitializationList walks the adapter block. It uses the class's initializer positions when the registry has them, and otherwise every adapter. It builds a QList of pairs, which a caller then has to turn into "prefix.name = init;" lines. Each event adapter's jsPropertyInit calls o->page() and kr_id() on its own, and formats the result with QString::arg. I will pull the walk into a template, forEachJSPropertyInitialization, that takes a callback. The list function and a new writeJSPropertyInitializations(DOMTextWriter&, prefix) both use it, so the two cannot drift apart. Inside the walk, an optional holds the page id, filled in by the first adapter that has KRAdapterOptionEvent. jsPropertyInit gains a const QString* overload that uses a known id and asks the page only when given null. The old no-argument form forwards with null. I also swap arg for plain concatenation.

A page that is missing must still give an empty id, which then fails the identifier check. Objects with no adapters must write nothing. The test should write into text that already starts with "before\n". It should check that the result equals the list rendered with the same prefix and separators. It should also check that an event initialiser still contains the page reference.